In the worker browse form, the monthly absence table's text does not follow the size of the surrounding controls. On larger screens it looks small and out of place next to the buttons and the main file grid. It should match the nearby controls, and on the largest screen class also the grid, while its names still fit their column. When larger text makes the table's rows taller, the daily wage labels beneath it must not overlap it.

Right now ApplyGridMetrics leaves sg_worker_monthly_divuhim_tbl with whatever font it already had. It sizes the row height from that font as the larger of kGridRowHeight and the font height plus 2. It sets the geometry to kAbsenceMinRows rows plus the frame, at kAbsenceTop. I want the table's text to match the buttons, so I take the point size from QFontInfo of btnExit1's font and clamp it to at least kMinFontSize. I use QFontInfo because it gives the resolved size even if the font was set in pixels. When screenClass_ is 3, I also raise it toward sg_file_list's point size, capped at 11. The cap matters because the column widths come from the fixed kAbsenceColumnWidths, so any larger text would clip the names. I set the font before the row-height calculation so the rows grow with it.

Taller rows push the table's bottom down, and lblNameSaharLeshaYomi and lblSaharLeshaYomi are probably placed at fixed tops. So after the table's geometry is set, I move the caption to the larger of kWageCaptionTop and 6 pixels below the table. The value label keeps its original offset, kWageValueTop minus kWageCaptionTop. Their x positions stay unchanged. A test should check three things for each screen class: the table's font size, that it never goes above 11 in class 3, and that the caption's top is below the table's bottom.